Two things in the main window's menus don't serve the user. First, when Run PCR in the PCR menu is greyed out, nothing says why. The user has to guess that a target sequence must be loaded, or that at least one primer has to be checked. The item should explain what it is waiting for, both on hover and in the status bar.

Second, the Window menu is wrong in two ways. It shows a raw "[*]" placeholder in titles where the title bar shows a modified marker or nothing. Its checkmark for the active window can also be stale.

The Window menu is rebuilt only in a lambda connected to QMenu::aboutToShow. That lambda walks QApplication::topLevelWidgets() and skips hidden windows, untitled ones and menus. For each remaining window it adds a checkable action captioned with windowTitle() and checked when isActiveWindow(). Two problems follow. The raw title carries the "[*]" placeholder Qt uses for the modified marker, so the menu caption differs from the title bar. Also, the menu's contents are only recomputed when it opens. Anything else that reads those actions, such as a native or global menu bar that does not emit aboutToShow reliably, probably sees a stale checkmark after activation changes.

I'll pull the lambda out into a named fillWindowMenu. I keep it on aboutToShow and also connect it to QApplication::focusChanged and QGuiApplication::focusWindowChanged. Both of those connections are queued, because triggering an item calls raise and activateWindow on the target. That changes focus while the triggered signal is still running, and clearing the menu synchronously would delete the action that is mid-emission. The function also returns early when the menu itself is visible, so the list doesn't change under the user's cursor. aboutToShow fires before the menu is shown, so that path still rebuilds. For the caption I replace "[*]" with "*" when isWindowModified() is true, and with nothing otherwise, which is what the title bar does. QWindow is needed for the focusWindowChanged signal type.

For Run PCR, enableMenuItems already computes a WindowState and passes it straight into EnableMenuItems. I'll keep the state in a local so I can read targetLoaded and checkedCount afterwards. The hint is "needs a target" when no target is loaded, otherwise "needs checked primers" when checkedCount is zero, otherwise the ordinary Run PCR hint. It goes on both the status tip and the tool tip. QMenu hides action tool tips by default, so the PCR menu needs setToolTipsVisible(true). I'm putting the reason on the action rather than changing the item's text, so the menu caption stays stable and only the explanation varies. The keyed texts HRunPCRNeedsTarget, HRunPCRNeedsCheckedPrimers and HRunPCR have to exist in the text tables, and that still needs a look.

Edge cases: the target condition wins when both are missing, because it is checked first. enableMenuItems returns early before menusBuilt_, so the action is not touched before the menus are built. The focus-driven rebuild also fires during application shutdown or when a window closes. The visible-window filter handles closed windows, but the queued calls run against the menu as receiver, so they are dropped if the window menu is destroyed first.

Tests should cover three things. First, the Run PCR tool tip text in each of the three states: no target, a target with no checked primers, and a target with at least one checked primer. Second, that a modified window's Window-menu caption ends in "*" and never contains "[*]". Third, that after activating another top-level window and processing events, the checked action in the Window menu follows the active window without the menu being opened.